In scrolling mode the waveform chart redraws its entire field on every paint, even though most of what it shows has only slid sideways since the previous paint. At high sample rates this costs the console CPU it should not need. Painting in scrolling mode should get cheaper without changing a single pixel of what appears. It should fall back to a full draw whenever a cheaper result could differ. The measuring tool's "waveform paints" line should also report what share of paints took the cheaper route, so the gain can be seen and checked.

Right now `OnPaint` records the paint with the pacer, opens a `QPainter` and calls `Paint(dc, rcUpdate)` unconditionally. In scrolling mode that redraws every trace across the whole field, whether from column envelopes or from every sample. Yet between two paints the ring has usually only advanced by a handful of samples. Nearly all of the previous picture is still correct, just displaced. I want to keep what was drawn, shift it, and draw only the strip the shift uncovers.

The obvious idea is one cached image scrolled by however many pixels the new samples represent. That breaks exactness. The X mapping is a ratio of view and window extents, so a sample does not generally advance the trace by a whole pixel. At the default 60 % zoom, 5 samples make 3 px. A shift by a fractional amount cannot be done with a blit, and rounding it would leave pixels that differ from a full paint. So I'll add `wavegeo::WholePixelPeriod(map)`: the smallest sample count whose move puts every position a whole number of pixels away. That is `nWinExtX / gcd(nViewExtX, nWinExtX)`. It returns 0 when `nOrgX > 0` or either extent is not positive, because rounding then isn't symmetric about zero and no move is exact. Since a new paint's ring position can fall on any residue modulo that period, I keep several pictures, `WAVE_FIELD_PICTURES` of them (five), one per residue at the default zoom. Each paint picks the picture whose first displayed sample differs from the current one by a multiple of the period.

To number samples across ring wraparound I need a monotonic count, so `AddSamples` increments a new `m_nAdded`. Each `FieldPicture` stores its `QImage`, the number of its first displayed sample, the point count and the displayed values of every channel. The image is wider than the field, which begins at `nOrigin`, so that content moved in from the edge is still available. Storing the values matters: a picture is only reusable if the samples it shows in the overlap are the ones that would be drawn now. I'll gather the current ones into `m_nValueBuf` and compare. `qwUsed` lets me evict the least recently used picture.

Anything else that shapes the drawing must invalidate all pictures at once. `FieldGeometry` collects the widget size, both zooms, both window extents, the envelope switch and the image format, and compares them as a unit. On any mismatch the pictures are dropped. `PaintFromPicture` returns false when the target or the mapping (period 0) doesn't allow reuse, and `OnPaint` then calls `Paint` as before. Outside scrolling mode nothing changes.

For measurement, `MovedPicturePaints()` exposes `m_qwMovedPaints`. The measuring tool already diffs `wave_paints` between two readings. It will also diff `wave_moved_paints` and print the moved share as a percentage beside paints per second, guarding against zero paints. Where that counter is published into the readings the tool consumes still needs a look, so it carries the new name.

Tests should pin down pixel identity: a chart fed samples over many paints, with the pictures in use, must produce the same image as a direct `Paint`. That should hold at several zooms, with envelopes on and off, and across ring wraparound. `MovedPicturePaints()` must be non-zero in the scrolling case, so the path isn't silently always falling back. `WholePixelPeriod` deserves direct cases: 5 at the 60 % ratio, 0 for positive origin or non-positive extents, and 1 when extents divide evenly. A resize or zoom change mid-stream must still match a full paint.